The search windows' value pick lists are built separately and thrown away with each window. Each new window builds them again, and no window learns when catalog edits make them out of date. Users should see current value choices in every search window without the lists being rebuilt over and over.

This class is the application object. It holds the general settings, the search history with its loaded flag, and the catalog as a unique_ptr. It has no state that the search windows could share, so any value lists probably live with each window and die with it. I want one lists::PickLists that the application owns for the whole run. I expose it through a PickLists() accessor that returns a reference, so every window reads the same instance. I considered giving each window its own copy and refreshing them all, but that repeats the work and would require tracking every open window.

Sharing the lists means they need a way to go stale. The main window's catalog-change handler has to handle a PickListsStale change by calling MarkAllStale(). I place the member ahead of catalog_, so it is declared before the catalog and is therefore destroyed after it. Tests should check that the lists rebuild only after they are marked stale, and that two windows see the same contents.